When a scheme places a caption or stamp partly off the picture, it is clipped without any notice. Captions can only be sized in points, not by how tall they appear on the picture. The processing result also says nothing about what a save wrote. Users want an overhang warning, captions sized to a share of picture height, and a record of the save.

Today applyScheme draws captions and stamps and returns only the finished bitmap. Anything that lands outside the picture is simply cut off, and ProcessResult carries only an error, a warning and a timing. I want applyScheme to take an optional vector of warning strings. It stays optional, defaulting to null, so existing callers keep compiling and drawing stays unchanged. Overhang is reported in the vector but never refused; the caption is still drawn. The overhang should be measured from the ink box the font actually produces, relative to the draw point, not from the point alone. Glyph bearings and descenders mean the point alone does not tell where the text ends up.

For height-based sizing I'll declare captionPointsForHeight. It takes the control, the font, the text and a pixel height, and returns the point size at which the ink reaches that height. ProcessResult also gets a SaveReport so callers can show the path and bytes written. Tests should check that an off-edge caption yields exactly one warning naming each side it overhangs and that no warnings pointer means no reporting. They should also check that the point size found gives ink of about the requested height.